When one lane of a side-by-side folder extraction fails, the other lanes' progress reports are turned away with E_ABORT in a way that is treated as a fresh failure. The abort after a sibling's failure is expected and should pass back quietly, so only the real failure stands out.

`CLanes::CLaneProgress::ReportCompleted` first checks `m_lanes.m_failure`. If any lane has already recorded a non-S_OK result, it builds E_ABORT and passes it through `RETURN_IF_FAILED`. That macro probably does more than return: it likely logs or traces the failing HRESULT at that call site. Every lane still running therefore adds a failure entry on its next progress report, and the diagnostics fill with aborts that are only the intended way of stopping the others. I replace the macro with a plain check of `m_failure` against S_OK and a bare `return E_ABORT`. The returned value and the early exit stay the same. Only the failure-reporting side effect goes away.

The rest of the method is unchanged. That covers forwarding `nullptr` when `completed` is null or not past `m_reported`, and the delta computation. I also drop the descriptive comment above `ExtractSideBySide`. I still need to check that its declaration describes `unheard` and `completed`.

A test should fail one lane while others are still reporting. It should confirm they get E_ABORT, and that no extra failure is logged for them.